Work on copies of a document's trees, such as making pages, needs to run on background threads. Today every element registers in the one program-wide registry, so copies made on a worker thread collide with or pollute the main registry. A worker thread needs its own registry where copies can carry their originals' UUIDs, leaving the program's registry untouched.

Right now `ElementRegistry::shared()` and `instance()` both answer the single `theRegistry` pointer that the ordinary constructor sets. Any element that draws a UUID on any thread writes into that hash. A worker copying trees would race the main thread. Its copies would also sit beside their originals, so they could not take the originals' UUIDs, which is what I want so that the copy's output names the original. I am keeping the global registry and adding a `thread_local` override that `shared()` and `instance()` check first. I considered making `theRegistry` itself thread_local, but then the main thread's registry would not be found from elsewhere. A RAII scope fits what the sibling pieces already do, like the thread log sink and thread services scope.

The scope owns a registry built through a private tag constructor, so it never sets or clears `theRegistry`. It saves the previous thread pointer, so nested scopes restore correctly. Elements registered in it must be gone before it ends, or they would remove their UUIDs from the registry the thread answers afterwards. Tests should check that inside a scope `instance()` differs from the global one, that it reverts afterwards, and that the global registry does not see a copy's adopted UUID.